A job whose programs draw many rows or circles of holes can pile up a huge number of holes. Each line is already capped, but the job as a whole is not. The ISO dialect should stop drawing pattern holes once the job's overall share is used up, and warn once, so the drawing stays bounded.

Today the ISO translator caps holes per line. CircleHoles clamps n to kMaxHolesPerLine, and DrillRow breaks out with a warning when the row runs too long. Nothing counts across lines or files, though. A program or its called subprograms can repeat patterns until the drawing grows without bound. The shared context now keeps a job-wide count of pattern holes through NextPatternHole. That call returns false once the share is used up and warns only at the first hole left out. The EV translator uses it too, so the ISO side has to join in; otherwise it would be the one dialect without a job limit.

I ask before each hole is drawn, so the hole that crosses the limit is never drawn. In CircleHoles I return; in DrillRow I break, which fits that function's loop. I pass file_ and lineNumber_ so the single warning points at the right line. A test should drive a job past the limit through several lines and check three things: the holes drawn equal the limit exactly, one warning appears, and later pattern lines draw nothing.